When the marked invoicing rows are printed through the list layout to a PDF, the user is not reliably told, once and clearly, where the file went. Printing should end with exactly one message naming the written file ("Fakturaunderlaget skrevs till <path>"), so users know where to find it.

Today the test TheMarkedRowsArePrintedThroughTheListLayout only checks that printing succeeded, using messages.lastText() purely as a failure explanation, and then checks the PDF's content with pdftotext. Nothing pins down what the user is told after a successful print. The code probably shows either no confirmation, a generic one without the path, or more than one message along the way. I want a single confirmation that includes the output path, because the path is what the user actually needs.

The test should assert that messages.shown() holds exactly one entry and that lastText() equals "Fakturaunderlaget skrevs till %1" with pdf filled in. Checking the count, not just the last text, catches duplicate or stray messages from the grid and the layout printer. The printing path itself needs to change to emit that one message, and any earlier per-step notices probably have to go. I still need to check whether the failure path reports through the same channel.